The status rows model currently hands out panel colours: a colour per row value and a colour per endpoint dot. The plain-text terminal report has to read reachability back out of those colours. The model should describe meaning instead, meaning an emphasis level for values and a reachable flag for endpoints. Each view then picks its own colours or marks, and the text output stops depending on widget styling.

Right now StatusRows::Row carries a valueColor and StatusRows::Endpoint carries a dotColor. StatusGroupBox passes those straight to StatusRow and StatusDot. TerminalText works out reachability by testing whether dotColor equals PanelColor::Green, and that coupling is fragile. I'll replace the model with StatusPanelModel. Its rows expose an Emphasis (Positive, Muted, Normal) and its endpoints expose a bool reachable. StatusGroupBox maps Positive to Green, Muted to Secondary, and anything else to Primary, through a small switch in its anonymous namespace. Dots become Green when reachable and Red otherwise. TerminalText reads reachable directly. kRowCount, kAbsentValue, optionalText and integerText move over unchanged.

The header only needs its forward declaration and the three show* signatures retyped. Other users of the old StatusRows header probably need a look too. Tests should check that each row's emphasis and each endpoint's reachable flag come out of a snapshot as expected. They should also check that the terminal report still prints the reachable and unreachable marks for mixed endpoints.